Every place that puts an event row on the trace samples repeats the same arithmetic by hand: the row's location plus a per-kind offset, or, for .sor key events, a conversion of propagation time. These include the graph symbols, the marker label, the readout, the printouts, the nearest-event search and the ORL bounds. They can drift apart, and they must not. The marker a row click sets has to land exactly where each view draws that row's mark.

Right now the callers each add EventMarkOffsetKm, or EventFrameOffsetKm, to fLocation. DrawEventSymbols even takes a different route for kind 0: it recomputes the distance from sor.key.events propagation time instead of the row's fLocation. Compute2ptORL applies the frame offset only when the trace kind is 0, and the kind derivation TraceKindFromName(...) == 1 ? 1 : 0 is copied in several places. I'm moving the row-to-sample mapping and the kind rule into analysis/measure.h as EventRowSampleKm(fLocation, kind, sor) and EventRowsKind(name), so each view asks one question and gets one answer. That is better than keeping the offset helper, because the offset-plus-add pattern is exactly what lets callers diverge. Where sor can be null, as in PrintMarkerFlags, the fallback stays the raw fLocation.

In this test, the include of graphview/event_marks.h gives way to analysis/measure.h, which is now listed twice; that duplicate is harmless. The expected mark uses EventRowSampleKm with kind 0. The test should still pin down that marker A sits within one sample both of the reflection and of the drawn mark, so the click position and the drawing agree.